Every command of the CLI now starts with the workbook (xlsx) writer and reader and their libraries linked in, even though only a few commands touch workbooks. Startup should not pay for them: load them only when a workbook is first used. The tests should keep working with them linked in directly.

Today WorkbookWriter is a concrete class with a pimpl. Its constructor, AddRow and Finish, like ReadWorkbook, are direct calls into the libxlsxwriter-backed implementation. A build without workbooks gets stubs that call Unavailable. Because the CLI calls them directly, the library has to be linked into the main binary. I am making WorkbookWriter an abstract interface with a virtual destructor and pure virtual AddRow and Finish. The xlsx code becomes a private XlsxWriter, and the Impl fields move onto it along with the cleanup in its destructor. The CLI reaches the writer and reader only through Workbooks(), a table of function pointers that can come from a separately loaded module. That also means the stub build shrinks to a single Workbooks() that throws RosterError.

Tests link the workbook code directly. They use NewWorkbookWriter, which returns a unique_ptr, instead of the module lookup. So this test generator changes from a stack object to book-> calls, and nothing else changes. The fixture should still produce the same workbook bytes, with the escaped cells, both whole and as stored parts.